Today every checked size or quantity column rejects 0 with the message that the value must be greater than 0. A quantity of 0 is a legitimate value, though: it leaves a part out of a run without deleting the row. Such quantity columns should accept 0 and still refuse negative numbers, with a message saying the value cannot be below 0. Sizes should keep demanding a positive value.

CheckPositive reads the field, reports empty and non-numeric values, then rounds with std::llround and fails any result that is zero or below, reporting rowtext::NotPositive. There is no way to say that a particular column counts 0 as valid. I want the choice to belong to each column, so I'm putting a flag on CheckedField that defaults to false and adding a matching parameter to CheckPositive, also defaulting to false. That leaves every existing caller and field list working as before. PositiveFieldsCheck::Problem passes the flag along for each field. When zero is allowed, only a rounded value below 0 fails, and it gets its own text, rowtext::Negative. I'm not reusing NotPositive there because "must be greater than 0" would be wrong for a column that accepts 0.

Rounding still comes first, so with the flag on, -0.4 rounds to 0 and is accepted, and -0.6 is rejected. The empty and invalid-number paths don't change. If a field has a custom message, it is used by whatever the problem helper does with it, which I haven't rechecked here. Tests should cover 0 and -1 with the flag on and with it off, and the two message texts. Which quantity columns actually turn the flag on still needs to be decided where the checks are installed.